The new-gradation dialog, like the other tool dialogs, takes the whole application state. It reaches into the document's direction, length and loop flag and into the shared preview buffers and text. It also finds its window layout by looking up a string name. That tight coupling makes the dialog hard to reason about, and hard to build or test on its own.

The dialog should depend only on what it uses: the preview buffers, plus the length, direction and loop values it edits. Its behaviour should stay the same, including the reset defaults and the 2–1600 length check.

Right now NewGradationWindow holds an AppState& and touches it in three places. The constructor seeds the length edit from state.doc.length and the loop checkbox from state.doc.loop != 0, and it masks state.doc.direction with & 3 for the working direction_. The preview code passes state.buffers.previewCanvas, previewSheet and *state.text to DrawDirectionPreview. On OK, confirm() writes direction_, the parsed length and the loop flag back into state_.doc, storing loop as 1 or 0. The ToolWindow base gets its layout through findToolWindow("Shinki_Wnd"), which is a string lookup dereferenced with no check.

Why change it: the dialog needs only a handful of values, but including app/app_state.h ties it to the whole state struct. A change to AppState's layout ripples into every tool window. DirectionWindow, LengthWindow and SaveBitmapWindow have the same shape, so I'm narrowing all four together. Each one takes a const PreviewBuffers& with canvas, sheet and text, and plain references to the fields it edits. The base constructor gets a ToolWindowKind enum instead of a string name. For this dialog that means NewGradationWindow(owner, previews, int& length, int& direction, bool& loop), stored as previews_, length_, documentDirection_ and loop_, with direction_ still being the local working copy.

One option the code suggests is passing a small struct, or doc by reference. I prefer individual references. The caller binds exactly the fields being edited, the dialog cannot touch anything else, and the OK/cancel semantics stay simple. References are written only in confirm(), so Cancel still leaves the document untouched. Read-only inputs in the sibling dialogs, such as direction in LengthWindow and thickness in SaveBitmapWindow, go in by value.

Edge cases: loop becomes a bool reference, so the document's loop field probably has to be bool, or the caller needs an adapter. The old code wrote 1 or 0 and read != 0, and I need to check where else loop is used as an int. Direction is still masked with & 3 on entry and written back unmasked from direction_, the same as before. The literals 512 and 1 in reset() become kDefaultLength and kDefaultDirection, and I have to confirm those constants are 512 and 1 wherever they are defined. confirm() still rejects lengths outside 2–1600 with the existing message.

Other changes that go with this: the headers for the four dialogs need new members and signatures, and the AppState& member goes. PreviewBuffers has to exist somewhere visible through views/previews.h or the window headers. ToolWindowKind and the base constructor overload need to map to the same layouts the old string names gave. Every call site that builds these dialogs has to build a PreviewBuffers from state.buffers and *state.text and pass the doc and settings fields. The doc field types may need to match the reference types.

A test should construct the dialog with local ints and bools and a preview buffer set, and check what it shows. The length edit should hold the given length, the checkbox should follow loop, and a direction of 5 should act as 1. Then simulate OK and check that length, direction and loop are written back. Cancel should leave them alone. Reset followed by OK should yield 512, direction 1 and no loop. An out-of-range length such as 1 or 1601 should be refused and leave the references unchanged.